The data tables in this test file repeat themselves heavily. The same voice curve is rebuilt with curve(120, voices(starts)) in row after row, and the snap rows rebuild curve(20, {{10.0, 1}}) every time. Any bump list offset from the line starts is built by hand with an inline lambda or a temporary Times vector. This makes the rows long and wrapped over several lines, and it hides the one thing each row actually varies. I want the tables shorter and easier to scan. Every case should keep the same inputs and the same expected outcome.

Right now the delay-estimate table builds its voice curve with curve(120, voices(starts)) in the "voices alone" row, the three AtEdge rows and the "four lines" row. The snap table passes curve(20, {{10.0, 1}}) into nearly every row and repeats the two-bump curve {{10.0, 0.6}, {10.1, 1}} in both "higher of two" rows. The alignment table rebuilds the voice curve and curve(120, {}) in several places. The rows that need a second echo of the voices, at 0.12 s or 0.15 s, use immediately-invoked lambdas that loop over starts and push shifted bumps. The verse-again rows build a separate Times called again by adding 8.0 to each start.

The cleanest fix has two parts. First, hoist each repeated curve into a named const local: sung for the voices, one and two for the snap curves, and silent next to the existing none in the alignment data. Second, give voices a third parameter, after, defaulting to 0.0, that offsets each bump from its start. I prefer this to a separate helper such as an "echo" function, because voices already takes starts and a height. A shift is the one missing knob, and the defaults leave every existing call unchanged. With it, the lambdas collapse to voices(starts, 1.0, 0.12) and voices(starts, 0.9, 0.15), and again disappears in favour of voices(starts, 0.95, 8.0) and voices(starts, 1.0, 8.0). I'll add a short comment on voices saying the bump lands `after` seconds after each start.

I need to check the rewrites are exactly equivalent. The old lambdas pushed {t + 0.12, 1.0} and {t + 0.15, 0.9}. With the new parameter, voices pushes {t + after, height}, so the same values come out in the same order. The again vector held t + 8.0 for every start, so voices(again, 0.95) equals voices(starts, 0.95, 8.0), and voices(again) equals voices(starts, 1.0, 8.0). Hoisting a curve into a const Curve and streaming the copy into each row stays equivalent as long as curve is deterministic. That is probably true since it only depends on its arguments, but I'll confirm there is no hidden randomness.

Scope matters. sung is declared separately inside each data function, because the delay data and the alignment data are separate slots, each with its own starts. The drum rows and the grid rows keep their inline construction. They combine voices with other bumps in a way that appears only once, so naming them gains nothing. The "louder sound nearby" rows build distinct curves and stay as they are.

The other test files are getting the same treatment. One gets a shared cues string for the SRT rows, another gets a row lambda for a wide table, and a third has one row reflowed. Nothing outside the tests should change, and voices is a file-local helper, so its new default parameter breaks no other callers in this file.

No new test is needed, since this is a refactor. What must hold is that every row keeps its name, inputs and expected values, and that the whole suite still passes. Matching row names matters in particular, because QTest reports failures by name. I'll run the test binaries and compare the row counts and names against the current output.